The launcher should accept the toolkit's standard options, such as -platform NAME, -style NAME and -reverse, alongside its own. Today they reach the program's own option reading, and the window's application object gets the raw argument list, our own options included. A player or script should be able to pick a platform (for example, to run without a real display) or a widget style and have the window respect it. The launcher's font setup should take the chosen style into account. The windowless commands (--world, --list-worlds, --recover, --add-to-menu, --remove-from-menu) should ignore these options.

Right now main hands its untouched argc and argv to QApplication when it opens the window, and to the QCoreApplication inside runWithoutWindow for the windowless actions. LauncherFont::apply is called with no argument, so it cannot know which style the player asked for. The parser now sets the toolkit's options aside in CommandLine::toolkitArguments before it reads ours, and toolkitValue gives the last value of a named option. What remains is to make the application objects see exactly those options and nothing else. If I kept passing the original argv, QApplication would see our own double-dash options mixed in with the toolkit's, and the two sources could disagree.

So I build a fresh argument vector: the program's name first, then each toolkit option converted with toLocal8Bit, then a null terminator that is not counted in argc. QApplication keeps references to argc and argv, so the storage has to outlive the application. A small class holds both the byte arrays and the pointer array, and it is constructed in runWindow before the QApplication, so it is destroyed after it. I fill the byte-array vector completely before taking any data() pointers, so that no later growth can leave a pointer dangling. The windowless path gets only the program's name, which is how it ignores the toolkit's options. The style value goes to LauncherFont::apply, so that function's signature has to change too.

Tests should check that the parser splits the toolkit's options from ours, that each value is the next argument, and that toolkitValue returns the last one given, or "" when the option is absent. They should also check that the built argv lists the program's name, then the options in order, with argc excluding the terminator. A windowless command given -platform should behave exactly as it does without it.